Under a fast-moving echo, such as a car among buildings with echoes turning at around 30 Hz, the receiver turns down a strong station. The soft mute and the high cut both follow one quality figure: the best piece estimate of the last 200 ms. What the equaliser leaves of a quick echo pulls that estimate low even at its best, so the soft mute closes on a carrier that is plainly strong. The soft mute should react only to a carrier too weak to carry a programme, not to echoes. Residual echo distortion should still be treated like hiss, so its treble gets cut.

Today `ProcessPiece` feeds the piece's carrier-to-noise into `NoiseQuality`. That function keeps the last `kMuteHoldPieces` values and returns their maximum, or the piece itself with the history cleared when there is no carrier. `highCut_` and `softMute_` then get that one figure. The hold absorbs a slow echo's brief nulls, but at a 30 Hz turn the equaliser never fully catches up. The piece figure counts what it leaves of the echo as noise, so even the best piece in the window sits low and the soft mute acts on a station that is strong.

The demodulator can now also report, per piece, a carrier-to-noise taken from the noise beside the channel (`spanCnrDb`), plus whether the discriminator is taking the equaliser's output (`equalised`). No echo moves that span figure, so it is the right thing for the soft mute to follow, but only where the equaliser is actually undoing an echo. Elsewhere the piece figure is already honest. The span figure counts a neighbour as noise and so reads low beside one, which is why I take the larger of the two rather than the span figure alone. That way a neighbour can never mute more than today. When the span can't tell, because the capture is too narrow to see noise outside the channel, `spanCnrDb` is empty and the soft mute falls back to the piece figure.

The high cut stays on the piece figure. The equaliser's leftovers sound like distortion in the treble, and cutting treble hides them just as it hides hiss, so the high cut should still see them. The two stages therefore need separate held values. `NoiseQuality` should take and return a pair of figures, `recentCnr_` should store pairs, and the maximum over the window should be taken for each figure independently. The behaviour on a lost carrier stays the same: clear the history and pass the piece through. The blend keeps its smoothed piece figure untouched.

The test should pin both cases. It should run a 10 Hz, -3 dB echo at a high carrier-to-noise and a 20 us, -6 dB echo turning at 30 Hz at a lower one. The capture should be wide enough to hold noise beside the channel. The check is that the soft mute stays near zero after the first second and the 1 kHz tone stays 25 dB above noise and distortion. Because the tone is in stereo, a right-channel tone blended in must not be counted as noise.